When a large 16-bit picture that the graph draws as rgba is fitted down, the fit filter first converts it to 8-bit rgba at full size and only then scales. That holds a second full-size copy in memory for no benefit. Large pictures should be brought to their drawn size without that extra full-size copy, while the result still matches the graph's own fit.

Today fit_filter starts the chain with "format=rgba," when drawn.rgba is set and puts the scale after it. For a high-bit-depth picture that means ffmpeg converts every pixel to 8-bit rgba at the source size before scale shrinks it. So a second full-size frame is held in memory, and the conversion is spent on pixels that are about to be thrown away. I'd rather let the single scale do the conversion as it shrinks by moving format=rgba after the scale, including after the force_original_aspect_ratio option when drawn.fit is set. The graph's own chain keeps format first, but that is fine. For a picture that is already rgba the scale sees the same input either way, and the output format is rgba in both orders.

The header comment should say the filter gives the picture in the pixel format the graph first gives it. The expected string in the PictureFit test becomes "scale=80:60,format=rgba". The fitted, non-rgba case keeps no format step at all.